Tests have no way to check what the application writes to its application log in the data folder. They need to read back the logged entries, meaning module, type and the three values, in file order. That way behaviour that should leave a log trace can be asserted on.

Today the test support header offers helpers such as RunShellCommand and Utf16LeBytes, but nothing that reads the application log. Judging by the helper I'm adding, the log lives under an ApplicationLog subfolder of the data folder. It is written as UTF-16LE, possibly with a BOM, with CRLF line endings. Comment lines start with '#', and entry lines have tab-separated columns: date and time first, then module, type and three values. I want one function that takes the data folder and returns a vector of entries with those five later columns as UTF-8. It should read every file in the folder, sorted by name so the order is stable, and return an empty vector when the folder is missing, rather than failing.

I'll strip the FFFE BOM and decode the UTF-16LE pairs. The UTF-8 conversion only handles units below 0x800, and that is enough because the texts here are ASCII and Latin-1. I note that assumption in a comment instead of writing a full converter. Lines that are empty or start with '#' are skipped, and lines that don't split into exactly six columns are ignored. The header needs <vector>. A test should cover a BOM-prefixed file, a non-ASCII Latin-1 value, ordering across two files, and the missing-folder case.